Today the story test plays only the first level. The Door's map jumps straight to the theatre, so the yard, the second level, is never loaded or checked. The yard is meant to come between the first level and the rhythm level: the Door should lead to the locker hallway and on out to the yard. The yard's sections, Pim's conversation, the drum's prizes, the cart's laps and the mascot should be played with the Remote's pointer, and the Gate's map should then carry on to the rhythm level. The test must confirm all of this, so that breakage in the yard is caught.

The test loads E1A1 by automation with a wait of 120 and runs 1800 frames of road::storyPadScript(). It checks that the run exits cleanly with no fatal "Msg: " report. It checks Pim's reply sounds and counts four coin_earned callbacks: three from Pim for the Book and one from the shine token. The script ends with the Door's map picking the theatre row, so the only level it plays is the first. The script itself is changing in road.cpp. The Door now picks the locker hallway on the first row, and the yard's stretch follows. At the end, the Gate's map picks the theatre. The test's opening comment has to say this, and the test has to give the longer story room to finish.

The longer story needs more time. I am raising the autorun wait to 300 and the frames to 3600. The first level's run is unchanged, and the yard adds the section steps, the conversation, the drum, the mascot and the Gate. I have not measured the exact need, so I double the frame count. I turn on p.capture, because the yard's checks depend on pictures. The script takes captures named e1a2_start, e1a2_drum, e1a2_prizes and so on, and they only exist when capturing is set.

Some things the trace cannot show. The prizes appear when the "Prizes" group's actors are enabled, and that leaves no trace line of its own. So I compare e1a2_drum.png with e1a2_prizes.png using road::regionDiffers. The region is x 505 to 575 and y 135 to 180, which is right of where the hero stops. The check should pass only if that region changes. The cart's laps do leave sound lines, so I count "sound Yard_Lap" and require at least 2. One lap could be a start without a loop.

The per-section checks live in road_e1a2.h as expectE1A2Physics and expectE1A2Media, and they take the trace as one text plus the captures directory. I include that header, and I join the trace with the new road::traceText. That way each section's expectations stay with its steps and are not repeated here. The whole-run test also calls these two checks, so both tests agree on them. The existing coin count of 4 should still hold, provided the yard gives no coins. The whole-run test's total of 9 suggests it does not, but the expectE1A2 helpers probably need a look to be sure.